A regular file is checked for other writers only at the moment it is opened. If another process opens the file for writing after that, a later move or delete goes ahead anyway, and the file can be moved while it is being written. We want the writer check to hold from the open until the move or delete. A writer that arrives in between should cause the move or delete to be refused as "in use". Paths that are relative or contain a NUL should also be refused up front, before anything is opened.

Today `check_no_writer` reopens the item through /proc/self/fd and tries `F_SETLEASE` with `F_RDLCK`. If that fails, the open fails with the "Unavailable or in use" text; EINVAL counts as a file system without leases and is let through. On success it drops the lease straight away with `F_UNLCK`. So the check only covers the instant of the open. Anything that opens the file for writing between `open_item` and `rename_by_handle` or `delete_by_handle` is never seen.

The lease itself is the tool that closes this gap, so I want to keep it rather than give it back. I'll rename the helper to `take_read_lease` and have it return the readable descriptor that holds the lease, or an empty `UniqueFd` where leases are unsupported. `OpenedItem` then carries it, and `ItemHandle` gains a `lease_` member and a constructor argument for it. While the lease is held, a writer opening the file makes the system start breaking it, and the writer waits. Just before acting, a new `check_still_unused` can ask whether the lease is still whole; probably that means reading its present state through `F_GETLEASE`. A break in progress is reported as "Unavailable or in use" with the EAGAIN text, the same result as if the writer had been there at the open.

I could instead retake a fresh lease right before the move, but that only sees writers present at that moment. A held lease also makes any writer wait while we decide, instead of racing the rename.

Edge cases:
- Folders and lease-less file systems have no lease descriptor, so the check must pass for them.
- The lease has to go once the file is moved or its move is refused, and `close_item` releases whatever is still held along with the other descriptors.
- The lease descriptor is opened through /proc, so it stays on the same inode even if the name changes.

Alongside this, `open_at_path` should run `check_item_path` first. A NUL would otherwise cut the path short in the system calls, and a relative path would resolve from the working folder. `OpenedInFolder` now wraps the whole `OpenedItem` so the lease travels with it. The move and delete documentation needs to name the writer check. The header should include the identity header for `Identity`, probably instead of the records header. I'll also fix the misaligned parameter of `probe_identity_in`.

Tests should pin down three things. First, a writer that opens the file after `open_item` makes the move refused with the in-use text and leaves both sides unchanged. Second, a move with no writer still succeeds. Third, a destination holding a NUL, or a relative one such as "./dst/nul", is refused with "Choose an absolute folder on a local drive" and creates nothing. The relative case needs the working folder set to the scene's, so that a wrong acceptance would be visible.